When several commands run in parallel, their standard error goes straight to the build tool's own stream, so error messages from different commands interleave and become hard to read. Standard error should be capturable to a file, just as standard output already is, on both POSIX and Windows. The build can then show each command's errors whole, and the preprocessing step can keep its errors out of the terminal.

On Windows, start_command already sends standard output to a new file when it is given stdout_path, using inheritable_output_file. Standard error, though, always gets an inheritable copy of the parent's STD_ERROR_HANDLE. The POSIX version is being extended in the same way, and its callers (the scheduler and the Fortran preprocess jobs) will pass a separate error path. So the Windows side needs a third parameter, stderr_path, that mirrors stdout_path. When stderr_path is empty, hStdError stays the inherited copy. Otherwise it is a new file made by the same helper. I reuse inheritable_output_file rather than writing a second opener, so both streams get the same must-not-exist treatment.

The ok check has to cover both paths. If either requested file comes back as INVALID_HANDLE_VALUE, CreateProcessA must not be called and the result is -1, matching POSIX, which returns -1 when either capture cannot be opened. I still need to check that close_if_open cleans up whichever handle did open when the other one failed. A test should start a command that writes to both streams and check that each lands in its own file. It should also check that a pre-existing stderr path makes the start fail.